When a run's results exceed the memory limit and no 32-bit storage factor makes them fit, the refusal only says so. It gives no usable alternative. Users need to be told the longest horizon that would fit, and how much shorter it is, so they can correct the run directly.

Today smallest_fitting_factor computes how many frames fit in kResultMemoryLimit as a floor of a double division by bytes_for(1, frame_size). It returns 0 when fewer than one frame fits, or when no 32-bit factor passes the steps. In that case results_fit has no factor to suggest. I want a companion, longest_fitting_steps, that gives the most steps storable with the largest factor, INT32_MAX. With capacity frames, steps / factor + 1 <= capacity holds exactly when steps < capacity * factor, so the answer is capacity * INT32_MAX - 1. It returns 0 when capacity is below one.

The result stays a double because it can exceed what an int64 holds. Both functions need the capacity, so I'm moving that computation into a shared helper in an anonymous namespace instead of duplicating it. On the caller side, results_fit needs the horizon and dt to phrase the advice. The advised horizon should be rounded down so it never passes the limit. Tests should pin down the capacity < 1 case returning 0, and the boundary where steps equal to the returned value still fit.